The note-capture session works out note names and folder paths with its own small rules: it adds the trailing slash itself, cleans up titles into file names, and glues together the folder path for an existing note's base URL. The notes tree reads the same store, so these rules have to agree. A title should be shown and saved under the name the store gives it, and the base URL should point at the folder the store uses.

Right now `NoteSession::FolderToStore` converts the configured folder and appends '/' when it is non-empty and lacks one. `ShownTitle` passes `Title()` through `ReportUtils::MakeValidFileName` unless we are appending, in which case it shows `PrevTitle` unchanged. `ShownPage` builds an existing note's base as "file://" plus `FolderToStore()`, `Folder()` and a final "/". Each of these copies path or naming logic that the note store also needs. If the copies drift apart, a capture could be saved or resolved under a name or folder the tree does not expect. I'll make the store the single owner of these rules. The session will ask it for the slash-terminated root, the note name for a title, and the path of a folder under the root. I could have kept `MakeValidFileName` here and only shared the slash helper, but then the naming would still have two owners.

For edge cases, an empty configured folder must still come back empty and not as "/". The store's folder path has to end with a slash so companion files like "Tips.files/p.png" resolve. An empty `Folder()` probably needs a look too. I also need to check whether the `ReportUtils` include is still used elsewhere in the file. Tests should pin down three things. `ShownTitle` must match the store's name for awkward titles. The appended case must still show `PrevTitle`. An existing note's base URL must end in its folder with a trailing slash.